Monitor objects are larger than they need to be. Every synchronizer carries an inline hash-map index, and every STL monitor carries its batch buffers, even though most monitors never use either. Monitors get moved through several frames while they are built, so their size matters. I want them small, with the same behaviour as now.

Today Synchronizer holds index_ as an unordered_map by value. add fills it the first time entries_ grows past kScannedEntries, and from then on it emplaces each new step's signal. find_index only looks in the map after that point too. The map is therefore empty on most monitors, but its footprint still sits inline. StlMonitor has the same pattern with batch_, batch_outputs_per_step_, order_ and merge_buffer_. Monitors get moved around while they are built, so all of that is dead weight. I'll hold each of them behind a unique_ptr that is allocated on first use.

In the synchronizer, the condition "index is empty" becomes "index_ is null". At that point I create the map and index every existing entry. find_index dereferences index_ and is only reached once entries_ exceeds kScannedEntries. Because add builds the index at that same threshold, the pointer should never be null there, but that invariant still needs checking. Copying Synchronizer is no longer possible, so its callers need a look. Tests should cover lookups just below and just above the threshold, plus a monitor that is moved before and after the index exists.